The virtual controller's slot file handling has three problems. When the file given to it is not a slot file (wrong size, a folder, unreadable), it silently falls back to the default slots and later saves over that file, which may belong to the user. A steady stream of writes keeps pushing the save back, so it may never happen. Saving also holds the state lock while the disk is written, so port calls stall on slow disks. Foreign files should be left untouched and reported. Saves should come soon after the first write and retry on failure.

Today loadSlots simply returns when the file is missing or has the wrong size, leaving the default images in place. markDirty only checks whether a file was given at all, so the first write schedules a save that replaces whatever was there. markDirty also sets saveTime to now plus saveDelayMs on every call. Writes closer together than saveDelayMs therefore keep moving the deadline, and nothing is saved. Both run() and the destructor take stateLock around saveSlots, so a port call waits for the disk.

I want loadSlots to return whether the file may be used, and to store the result in slotFileUsable. No file means false. A file that does not exist yet means true, because the first save creates it. A folder, a wrong size or a failed read means false, with a line on std::cerr naming the path, giving the reason and saying the slots are kept in memory only. I could have reset the slots and overwritten the file, but the user's data matters more. markDirty returns early when the file is unusable or the slots are already dirty, so only the first unsaved write sets the deadline. saveSlots copies the slots under stateLock and writes without holding it. A separate saveLock keeps two saves from overtaking each other. A failed save is reported once and retried after saveRetryDelayMs. The destructor checks dirtiness through isDirty, which takes stateLock only briefly. keepsSlotsInFile and getNumSaveAttempts expose enough for tests.

The tests should cover files one byte short, one byte long and three bytes. For each, keepsSlotsInFile must be false, slot 0 must be the default, a write must land in memory, and saveSlots must return false. The file bytes must be unchanged after destruction, and stderr must contain the path and "not a slot file". A second test sends writes faster than saveDelayMs and expects a save anyway. A failing disk, perhaps through a file size limit, should show repeated attempts.